Transposing a list of boxed arrays with `sequenceL` does not work today, although it does for lists of lists, sequences and maps. Given a list of `Data::Vector::Vector<int>` rows such as {1,2}, {3}, {4,5,6}, it should produce a boxed array of columns {1,3,4}, {2,5}, {6}. Rows that lack a position should leave that column as it stands rather than padding or rebuilding it, so that a single long row after many short ones stays cheap. This brings boxed arrays in line with the other containers.

The crosswalk helpers take the element type of a per-element result from `typename R::value_type`. That is wrong for `std::pair` and `These`, which name no mapped second component that way, and it probably fails or yields the wrong type for `Data::Vector::Vector`. So `foldResults` cannot even name `List<B>` when the inner container is a boxed array. I will put a small `ElemType` trait in `detail`, with specialisations for pair, These and Vector and a fallback to `value_type`. Then `foldResults` and the Maybe, Identity, These and pair crosswalks will use `ElemT` in place of `value_type`. Open-coding a special case inside the vector path would leave the other instances just as fragile.

The second concern is cost. In `alignPositions`, positions past the shorter input that exist only in `b` get `writeAligned` on a freshly built `That`. When the alignment is deferred and the combining function keeps the "there" value unchanged (`KeepsThere`), I can write `b`'s lazy element straight into `out`. That avoids wrapping and rebuilding per column. The `This` side and the overlap loop stay as they are.

The tests need two things. One is a positional check: rows {1,2}, {3}, {4,5,6} must read back, via `a.array.index(a.offset + i)`, as columns {1,3,4}, {2,5}, {6}. The other is a "boxed arrays" entry in the suite about rows lacking a position. It uses n - 1 rows of {1} and a last row of {1,7}, and checks that the result has length 2 and that column 1 has the expected length. If the length is wrong, the entry returns -1 so the failure is clear.